The Containers List and Discount Table(s) menu commands are placeholders today. They are always disabled and do nothing, so a user has no way to maintain the container list or the discount tables once a project is open. The add and edit store dialogs have buttons that ask for these lists, but nothing answers them.

Both commands should be enabled whenever a project is open. They should open on the current store's list or table, or on the project default if there are no stores. Any change should flow through to every store's items, and the store dialog's choices should refresh after either button is used.

Right now the main window builds actionContainersList and actionDiscountTables with an empty handler and hard-codes both to disabled in UpdateCommandStates. CStoreTabCtrl already has UpdateAllStoresFromDiscountTable and UpdateAllStoresFromContainerList, which push changes into every store's items. What's missing is the code that opens the dialogs and calls these methods afterwards. CStoreInfoDlg emits containersRequested and discountTablesRequested, but OnEditAddItem and OnEditItem never connect them, so those buttons do nothing.

I'll give the tab control two public methods, ShowContainersDlg and ShowDiscountsDlg, so the menu actions and the store dialog share the same path. The tab control owns the Store table and knows the current store, so it is the right owner. Each method returns early if the database isn't open. It picks the starting ID from the current store when there are tabs, and otherwise from the document's default container or disc table. Then it runs CContainersListDlg or CDiscountTableDlg through the Prompter, so tests can script it. If the dialog reports Changed(), it calls the matching UpdateAllStores method. Whether or not anything changed, it requeries the lookup table or container list. The dialog can move the shared lookup filter, and it has to be put back on the current store's table. For the same reason, UpdateAllStoresFromContainerList should end with RequeryContainerList as well as ActivateRecordInRecordset.

For the store dialog, a private ConnectListButtons connects both signals with lambdas that call the Show method and then dlg.RefillLists(), so the combo boxes pick up new entries. The lambdas capture the dialog by reference. That is fine because the dialog lives on the stack for the whole ExecDialog call and the connections die with it. I call it in both the add path (only when the store is not the first) and the edit path. The header needs a forward declaration of CStoreInfoDlg. At the same time the copy and move actions get real handlers, enabled when CanEdit and there are at least two stores. The containers and discounts actions are enabled whenever a project is open.

Tests should cover three things. First, the main-window test should expect both list actions enabled once a project is open, and copy and move enabled only after a second store is added. Second, a store-items test should script the discount dialog: set a percentage on DEFAULT, add it, press OK, and check that the item's DiscountPercent and DiscountPrice are recalculated. Third, it should check that the shared lookup table is again filtered to the current store's table afterwards.